A hostile or broken peer can send the same set-up control message as many times as it likes, and every copy is acted on. On the host, each repeated "client settings closed" plays the fanfare and sends the "Let's Play..." chat line, so a few thousand copies keep the host's player waiting for hours. The same holds for the host's start of the game, either end of planning, and the receipt of a game file. Each of these should be accepted only as often as an honest peer would send it, and any extra copy refused like any other bad message, with no effect. A new session must start counting afresh.

Today the session-control table pairs each sub-code with an optional check and a handler. StartGame, ClientPlanningDone, HostPlanningDone, GameDataReceived and ClientSettingsDone all have a null check, so every copy goes straight to its handler. ClientSettingsDone notifies the wait is over, plays Sound::GermanFanfare and sends a chat line back. A flood of those is costly to the host's player and also to the link. The other messages repeat notifications or reset PlanningHandover without anything to stop them.

The cause is that the receiver keeps no record of which answers it still owes. These messages each answer something this computer did, or come once in a game or a week. So the fix is to count what is owed and reject anything beyond it in the check function. A refusal there goes through the same path as any malformed message: nothing changes, no sound plays, nothing is sent. I could have the handler return early on duplicates instead, but then nothing reports the message as bad. The table already has a check slot for exactly this purpose.

For the counts I add a small record in the session, peerAnswers, holding three things. settingsClosedTaken is a host flag. filesUnconfirmed counts the game files the host sent that have no receipt yet. gameStartTaken is a client flag. The planning messages need no new state, because PlanningHandover already records it: ClientPlanningDone is refused when it is already 1, and HostPlanningDone when it is already 2. Each handler that is accepted marks its slot or decrements the file count. A file count is better than a flag because the host can send several files, and each one earns one receipt.

Some state lives in other files. Send_Game_Data has to increment filesUnconfirmed, but only in a network game. HostStartGame has to clear settingsClosedTaken, because each start reopens the client's settings and owes a fresh "closed". Exit_Network has to reset the whole record, so that a new peer owes the same answers again. One case I am unsure of is gameStartTaken: nothing here clears it except the session reset. That matches one start per session on the client side, but I should check whether a host can legitimately start twice in one session. LoadReceivedFile gets the same treatment: it clears the completed file name once loaded, so a second load request for it is refused.

Existing dispatch tests that feed GameDataReceived directly now need a sent file on record first. I set filesUnconfirmed to 1 in those tests. The quit-flood test also changes how it counts deliveries, since leaving now arrives separately.

The new test walks through each once-only message. It does whatever prompts the message, delivers it once and expects it to be accepted, then lets the replies settle. It then delivers the message again and expects a refusal whose text contains the reason, such as "closed its settings for this game already" or "no game file sent waits for its receipt". The same goes for loading a received game twice. Finally it calls Exit_Network and checks two things. ClientSettingsDone is accepted again. GameDataReceived, with no file sent, is refused.